The system monitor screen's CPU and memory history charts are unlabelled in any useful way. The CPU chart shows only a bare "t" and "%" as axis captions, and the memory chart shows none. Neither tells the reader what range the values cover or how far back the window goes. Their colours are also hard-coded purple and blue rather than taken from the app theme.

Each chart should show a 0%–100% value scale and a time axis that reads from "<window> ago" to "now". The window is the sampler's full history span, and the text follows the screen's locale. The charts should also use the theme's accent and info colours, so they match the rest of the app and other charts.

Right now SystemMonitorView builds its two charts from HistoryChart. The CPU chart uses Style::line in a file-local purple, kAccentPurple, with literal axis labels "t" and "%". The memory chart uses Style::area in kMemoryBlue with no labels. Both get SystemMonitorService::historyLimit as their capacity. The same blue also colours the memory UsageBar. Nothing on either chart gives a scale or a time span, so a reader can't tell whether the line runs across ten seconds or ten minutes.

Elsewhere the project is moving its charts onto a shared LineChart under ui/common/charts. The tray popover, the overview CPU card and the island nook panel now use it in its compact style. This screen is the one place with room for a full axes style, so I'll switch to LineChart::Style::axes. That avoids bolting axis text onto HistoryChart, and the time and percent formatting then lives in one locale-aware place instead of in hand-written strings. The include of ui/monitor/charts/HistoryChart.h goes away in favour of ui/common/charts/LineChart.h. The header probably declares m_cpuChart and m_memoryChart as HistoryChart pointers, and those need to become LineChart pointers, along with the cpuChart() and memoryChart() accessors the test rig calls.

The two charts share almost all of their setup: the locale, percent units through LineChartUnits::percent(locale), a colour, fill or no fill, and a capacity of historyLimit. I'll fold that into a small historyChart helper in the anonymous namespace. It takes a colour, a filled flag, a locale and a parent. The CPU chart stays an unfilled line and the memory chart stays filled, which keeps the old line-versus-area difference. The colours come from NorvTheme::accent() and NorvTheme::info(), the memory bar moves to info() as well, and the two file-local QColor constants can go.

The time axis only means something if the chart knows how far apart the samples are. Capacity alone gives a count, not a duration. So in dashboardChanged I'll call setSampleInterval with m_services.monitor->updateInterval() on both charts right before setValues. The interval can change at runtime, through settings probably, so setting it once in the constructor would leave a stale label. Setting it on each update is cheap and keeps the "ago" text honest. The span should come from capacity times interval, not from how many samples have arrived so far. That way the axis doesn't jump around while the history fills up after the screen appears.

The old HistoryChart clamping test covered chart behaviour that now belongs to LineChart. In this suite it shrinks to a UsageBar-only test, and LineChart's own clamping should presumably be covered by its own tests. In FiguresFollowTheDashboard I'll assert, for both charts, that the style is axes, that the value labels run from "0%" to "100%", and that the time labels are exactly the span text followed by " ago", then "now". The span text comes from LineChart::spanText(historyLimit * updateInterval, english). The existing checks on the last values, 12.6 and 75.0, should still hold, since setValues is unchanged.

I also need to check whether anything else still uses HistoryChart. If nothing does, it can be deleted along with its build entry, but I'll confirm before removing it.